The process exit status always saturates at 255, which fits POSIX. On Windows, though, the errorlevel can be much larger, so a run that should report a status such as 300 gets clipped. The status should saturate at whatever the host platform's largest exit code is, so Windows runs report the real value.

Today ProcessExitStatus takes only the int64_t run status and caps it at 255. That cap guards against the POSIX wrap, where 256 would read as success. I'm adding a Windows platform layer, and there the errorlevel is a full 32-bit value, so a fixed 255 throws away information. I'll pass the ceiling in as a second argument instead of choosing it inside with a preprocessor test. That keeps the function pure, and both ceilings can be tested from any build. The caller, probably the main entry point, has to supply the platform's limit, and I still need to check where that value should come from.

The test should pin down both limits. With 255, the values 0 and 255 pass through, while 256 and 1<<40 saturate to 255 and never wrap. With INT32_MAX, 300 passes through and 1<<40 clamps to INT32_MAX.